Tests reach into process-wide static setters to fake things: the application list of system events, the folders where installed translations live, the URL opener and the window-system platform. Each test has to remember to clear them in cleanup, or one test leaks fake state into the next. We want test fakes scoped to a single test and undone automatically when the test ends.

In this update test, init currently calls SystemEvents::setApplicationList with the test's own event list and Langs::setInstalledFolders with a temporary directory. cleanup has to undo both by hand, passing nullptr and an empty list. The same clear-it-yourself pattern appears in the settings, localization and running-line tests, and it breaks easily. If one of those reset calls is forgotten, or a test fails partway, a global keeps pointing at a list or folder that is already gone. The fix is to stop holding this as global state. The system-events list moves onto the fake application as m_systemEvents, so the test sets it on m_app directly. The language folders go through a model-level seams object whose lifetime is the fake.

I keep the seams in a unique_ptr made in init and reset it first in cleanup. That way the folder override is gone before m_messages and m_app are destroyed. The folder must be set before anything builds Langs. Tests should still show that the served translation update is measured against the files in the temporary directory.